Saving the calendar's preferences fails on a fresh account. If the preferences folder does not exist yet, the save only shows the failure message. The save should make the missing folders, kept private, and write the file. The message should remain only for saves that truly cannot write.

Today a save fails whenever the preferences folder is missing. That probably happens because a child of a folder that does not exist is nil, so there is no file to create. The settings-strip test leans on this: it opens the window with no folder present and expects the save to report failure while still narrowing the widened window first. Once saves create the folder themselves, a missing folder no longer makes a save fail, so this test needs a different way to force the failure.

I'll put a plain file where the preferences folder would be made, using an empty std::ofstream on PrefsFolder(). A folder can never be created at that path, so the save still fails for a real reason. The test gets the name SaveNarrowsFirstAndReportsAFolderThatCannotBeMade, and it needs `<fstream>`. The rest of the test stays as it is. The same substitution is needed in the opening and menu tests that count on a failed save. Making the folders themselves, and the write faults, get their own tests in the preferences suite.